A Select over several receivers can only block until one of its operations completes. There is no way to stop waiting at a point in time. The journal watcher's worker needs this to try refused directory watches again on a schedule while it still listens to its channels. Today it would block forever when nothing arrives.

Today Select::wait sets up the order, takes a fast path through try_any, and otherwise registers a SelectWaiter with every operation. It then loops: reset the waiter, look again, block in waiter.wait. When something completes it stops listening and runs the handler. Nothing in that loop can give up, so a caller that needs timed work, like retrying refused watches, has no way out. I will move the listen, loop and stop-listening part into a private complete_one that takes an optional steady_clock deadline and returns the completed operation, or nullptr on timeout. Both wait and a new wait_until are built on it, so the reset-before-look logic exists only once. SelectWaiter also needs a wait_until on its condition variable, using the predicate form.

The edge cases are these. If waiter.wait_until reports a timeout, a message may have landed right at the deadline, so I take one last try_any before giving up. Stop-listening must run on every path out of the loop, including the timeout path, because otherwise the receivers keep a pointer to a dead waiter. The fast path still skips listening entirely, even if the deadline has already passed. Tests should pin down that wait_until returns false and runs no handler when nothing arrives, returns true and runs exactly one handler when a message is ready or sent before the deadline, and that the same Select can wait again after a timeout.